The match keeps a stateful membership object per ticked library, so the library requirements cannot be const and the membership test lives apart from the string list's own lookup. Make the match and the requirements use one plain, stateless lookup with the same rules.

Today matchMcus builds a vector of LibraryMembership, one per ticked library, before reading the definitions. It then asks each one isIn for every MCU's library list. Because these objects carry state, the vector is mutable. LibraryRequirements holds nested vectors of them for the same reason, so its missing() cannot be const. The membership test is also defined in a second place, next to the string list's locale lookup. I want one rule, the list lookup: locale comparison, letter case ignored, blanks counting.

So I drop the required vector and let std::all_of run straight over tickedLibraries. For each one I call platform::indexOfText(libraries, library) >= 0. all_of still stops at the first library the MCU lacks. With no ticked libraries every MCU still matches. LibraryRequirements moves to a QList<QStringList> of alternatives and a const missing(). LibraryMembership then probably has no users left. I still need to confirm that indexOfText compares exactly as the old isIn did. The tests should reuse one const LibraryRequirements across several MCUs. They should also cover case and trailing blanks, for example "UART " against "UART|USB".